In math, a `\dots` that is the last item of a brace group is left alone, even when something follows the group in the surrounding list, as in `{a,\dots}+b`. TeX settles that case at the closing brace, as `\ldots`. Once the group is flattened, though, `\dots` would be judged by the `+` and become `\cdots`. The output then depends on the order of normalisations and can render differently from the source. Such a `\dots` should become `\ldots` directly, and so keep its rendering.

Today `DotsToLdotsOrCdotsRule::apply` looks only at the next sibling of the `\dots` node. With no next sibling it returns `Skipped`; otherwise `atom_choice` on that sibling picks `\ldots` or `\cdots`. The rule never considers the group around the node. If a group flattening later takes the brace group apart, the item after the group becomes the next sibling, and a later pass may choose `\cdots` where the source rendered `\ldots`. So the result depends on when the rule runs relative to flattening.

I will add a helper, `ends_group_before_more`, that starts at the `\dots` and walks upward. At each step the current node must be a `GroupChild` of an explicit or implicit brace group in math mode. That group must itself sit in a `GroupChild` slot. If the group has a next sibling, the answer is yes. If not, the walk moves up one level, so nested groups like `{{a,\dots}}+b` are also covered. Any other parent or slot, such as a script, an argument, a text group or the top of the tree, gives no.

In `apply`, a node with no next sibling is still skipped unless the helper says yes, and in that case the choice is fixed at `EllipsisChoice::Ldots`. A node that has a next sibling goes through `atom_choice` as before. A group that nothing follows stays untouched, because no later flattening can change what `\dots` sees there.

Tests should cover:
- `{a,\dots}+b`, which gives `\ldots`
- the nested `{{a,\dots}}+b`, which also gives `\ldots`
- a lone `{a,\dots}`, left as is
- a group used as a superscript or as an argument, left as is
- a text-mode group, left as is